The header parsing in `compressed_file_info::parse` reads the version name and the archiver type name with two copies of the same logic. Each copy reads a length-prefixed string, looks it up in a name table and fails with a message quoting what was read. This is a cleanup: collapse the duplication so both fields are read one way, while keeping the same error messages and the same results for valid and invalid input.

Right now `parse` checks the magic number and then reads the version. It sets `index` to -1, reads a length-prefixed string into a local `name`, and looks the name up with `find_name (version_names (), name)` only if the read succeeds. If `index` stays negative it returns `storage_failure` with the "unknown version '{}'" message and the name. Otherwise it stores the index in `version`. It then clears `name`, resets `index` and does the same against `archiver_names ()` for `archiver_type`. The clear and reset exist only because the locals are shared between the two reads, which is a fragile pattern.

I'll move this into a small free helper next to `append_name` and `read_u64`. It takes the buffer, a `name_table`, an output index and the message text, and returns `orvn_error_t`. A default-constructed `orvn_error_t` means success, and the caller checks `ok ()`. Each call gets a fresh `name` and `found`, so the manual reset goes away. The output is written only on success, so `version` or `archiver_type` is untouched when a read fails. A truncated read still yields the same "unknown ..." failure, quoting whatever partial name was read, which matches the current behaviour. I need to confirm that `version` and `archiver_type` are `std::int32_t`, so they can bind to the reference parameter. Tests should check that valid headers still parse, and that an unknown version and an unknown type each produce their exact message with the name quoted.